Under a Wayland session with no X server reachable, the clock cannot start, because Qt's xcb plugin ends the program. Where it does run on pure Wayland, it writes meaningless window positions and tries to show tray icons that can only fail. It should start on Wayland, keep working, and say plainly what the window system does not allow.

Today main asks for xcb whenever ShouldAskForXcb says so, meaning a Wayland session with DISPLAY set and no platform chosen by the user. If no X server actually answers, the xcb plugin aborts before the application object exists. So the platform header needs a probe, XServerAnswers, that can be called before QApplication. PlatformToAskFor takes it as a callback and falls back to asking for Wayland itself. Just leaving the choice to Qt is not enough, because Qt's own default under Wayland may well be xcb. The probe belongs in the platform layer, since nothing else is supposed to ask which system the program runs on.

Once the clock is on Wayland, the window system keeps positions to itself. WriteSettings should then keep the stored left and top instead of writing pos(). The tray icon should not be shown where it can only fail. That is Wayland without a tray of its own. Under X11 it still shows, because a tray that starts later still picks up the icon. For the user I also want WindowSystemLimits, a single line saying what is lost; it stays empty where nothing is lost.

Tests should pin down PlatformToAskFor. It should ask for xcb when the probe answers and for Wayland when it does not. It should call the probe only under Wayland with DISPLAY set. It should return empty when the user chose a platform.